When a capture answers with a large page, the window freezes while the page is converted and its two files are written to disk. With pages of many megabytes this stall is long enough to look like a hang, for both a normal capture run and a single-screen replacement. The window should stay responsive while those files are written. The capture should then carry on exactly as it does today: the screen is taken, the project is saved, errors are reported, and the next capture starts. Closing the widget during the write must not leave stray folders behind.

Right now `performJavaScriptCompleted` does everything on the window's thread. It stops the cancel timer, then either hands off to `performJavaScriptSingleCompleted` or disconnects and calls `m_document->writeCapturedScreen`. That call prepares the capture folder, runs `DocumentPage::writePageFiles` with the whole html and upload html, renames the folder into place, and only then returns. The replacement path does the same through `replaceScreenFromCapture`. The conversion and writing of the page are the slow part, and they sit inside calls that also change the document.

I can't simply push those document calls onto another thread. `Document` belongs to the window's thread, and `setError`, `lastErrorText`, `refuseWhenOutdated` and the page list are not meant to be touched from elsewhere. So I'll split the work in two. First, a static `writeCaptureFolder` takes a folder path and the two texts, touches no document, and reports failure through an out parameter. It needs a free `removePath` helper so it doesn't depend on `clearPath`'s `setError`. Second, `adoptCapturedScreen` and `adoptReplacementScreen` run back on the document's thread. They do the checks, the clearing of the old screen folder and the rename. I compute the folder path with `captureFolderPath` before starting, since that is a member. I run the write with `QtConcurrent::run` and watch it with a `QFutureWatcher<QString>`, whose result is a null string on success and the error text otherwise. That is simpler than a dedicated worker object and fits a one-shot job.

The rest of the flow moves into `screenAnswered`, which both the failed-answer path and the finished watcher reach. A non-page answer doesn't need the thread at all: it shows the failure and calls `screenAnswered(false, …)` right away. The root style has to survive until the write ends, so I keep it in a member and take it with `std::exchange`. The single mode becomes `replacementAnswered` with the same shape. The error text now comes from the file step when that step fails, and from `lastErrorText` only when adoption fails. The disconnect of `onHtmlStringReceived` now happens once, before the mode split.

Several edge cases need care. A second answer that arrives while the write runs must be ignored, so `performJavaScriptCompleted` returns early when the watcher is running. A cancel at that point has nothing left to stop, so `on_cancel_capture` returns early too; otherwise the cancel timer could end a capture whose files are half written. If the widget is destroyed during a capture, the destructor must wait for the future before `removeUnfinishedCaptureFolder`, or the worker could recreate files in a folder just removed. When the watcher finishes after the capture has ended or the current page is gone, `screenFilesWritten` just drops the result. On a failed file write, adoption isn't tried, and the existing `!written` branch still discards the capture folder and removes the page.

The lambda copies the html strings. Since `QString` is implicitly shared with atomic reference counts, those copies are cheap and fine to hand to the worker.

The document tests that called the old one-step methods need a small helper that performs both steps the way the capture page does, returning the error text. The tests should pin down that both files land in the capture folder and the screen takes them. They should check that a write failure leaves no capture folder behind, and that an outdated copy or a missing screen is refused with the capture discarded and the file untouched. Finally, a failed replacement must leave the old screen intact.